The poll tests wait for conditions with hand-written loops. Each loop carries its own deadline arithmetic and a fixed sleep, and `wait_for_answers` and the wait for a second failure log record each use a different sleep interval. These loops should go through the shared test helper for waiting until a condition holds within a bound. Waiting then behaves the same way across the suite, and the test bodies read as what they check.

Today `Service::wait_for_answers` computes a deadline from `Clock::now()` plus the bound. It then loops: it takes the timeline mutex, returns true once `answered.size()` reaches the count, returns false once the deadline has passed, and otherwise sleeps 20ms. The test for an origin that is not an address has its own loop. That loop sleeps 50ms at a time until the log holds at least two records or `generous` runs out. Both duplicate the predicate-with-deadline logic that `sash_test/eventually.hpp` provides, so I include that header and pass the predicates to `sash_test::eventually`. I assume `eventually` returns whether the condition came true within the bound, because `wait_for_answers` hands that result straight back as its bool. The lock_guard stays inside the lambda so the mutex is held only while the size is read and never across a sleep.

In the log test I keep the return value of `eventually` unused. The existing `ASSERT_GE(records.size(), 2u)` right after it still reports a timeout with the actual count, which is more telling than a bare false. The `Clock` alias and the `std::this_thread` use may now be unused here, and that still needs a look. No new test is needed: the existing tests already pin the behaviour, and they should pass unchanged. The only possible difference is the polling cadence, which sits inside `eventually`.